The PiPL tests check the two build artefacts placed beside the plug-in in two separate tests. Both tests ask the same thing: does what sits next to the plug-in match what `Velmora::buildPipl()` produces? One reads the `.pipl` file the host loads. The other decodes the `.rc` script the Windows builds compile. The request is to fold these into a single test that says they are copies of the same bytes. That keeps the suite shorter and states the intent once, with no loss of coverage.

At present `WindowsResourceScriptHoldsTheSameBytes` reads `Velmora.rc` from `VELMORA_BINARY_DIR`. It checks for the `16000 PiPL` block and that `END` stands on its own line, decodes the 16-bit words back into bytes, and compares them with `Velmora::buildPipl()`. A separate `FileBesideThePluginHoldsTheSameBytes` opens `Velmora.pipl` with an `ifstream`, asserts that it opened, reads it into `Bytes` and compares. These are two tests for one property. The second also repeats file reading by hand, even though the file already has helpers for this: `wholeFile` is used for the script, and `text` is probably its counterpart for turning contents into bytes.

I'll rename the script test to `CopiesBesideThePluginHoldTheSameBytes` and put the `.pipl` comparison first, as `text(wholeFile(...))` against `buildPipl()`. Then I'll delete the old test. The comment will name both copies. This matches a wider tidy-up happening in other test files, where closely related tests are being merged. One trade-off: the old `ASSERT_TRUE(in)` stopped cleanly when the file was missing. Now a missing file has to surface as an `EXPECT_EQ` mismatch, which depends on how `wholeFile` handles a file it cannot open. I need to check that it fails or returns empty there, not something that looks valid. After the change, `<fstream>` and the iterator includes may be left unused, so those need a look too.